Several places build comma- or plus-separated lists by hand, and each does it its own way. One of them is the keyboard modes status text, which lists each mode's settings. The same text should come from one shared joining helper, so separators stay the same everywhere and the copies stop drifting apart.

In ModesText, each mode's settings are gathered into a string inline. For every string-typed member of "settings", it appends ", " before each value except the first. Non-string entries are skipped. An empty result prints "no settings". The same pattern shows up in other places: key chords joined with "+", macro name lists, and a local Joined helper in the persist code. So I'm moving to a shared Joined in records/JoinedText.h. Here I collect the names into a std::vector<std::string> and call Joined(names) with what is probably the default ", " separator.

The edge cases have to behave as before. Non-string settings are still skipped. An empty list must still yield an empty string, so the "no settings" fallback keeps working. The includes for string, vector, and the new header are needed too. A test should fix the modes output for zero, one, and several settings, with a non-string entry mixed in.